The web build has no way to tell which rendering of the pictures (1x, 2x or 3x) suits the page's device pixel ratio. It should pick the same rendering the desktop board picks, so tiles look equally sharp and never blurred by upscaling.

Today the choice of rendering lives inside BoardView::pixmapFor. It takes the ceiling of the device pixel ratio minus 0.01 and clamps the result between 1 and 3. The small offset keeps a ratio that is a hair above a whole number from jumping to the next larger rendering. A fractional ratio such as 1.5 gets the next larger picture, scaled down. The web shell needs the same answer, but it cannot reach into a Qt view. Copying the formula into the shell would let the two drift apart.

So I'm moving the rule into the shared sprite header as an inline renderingScale, with the explanation that used to sit as a comment on pixmapFor. pixmapFor then calls renderingScale, and the `<cmath>` include moves with the formula. The shell exports pellorin_rendering_scale so the page can ask for the scale, and its JS side still needs a look to use it. A test should pin 1.0→1, 1.005→1, 1.5→2, 2.0→2, 2.5→3, and the clamps at 0.5→1 and 4.0→3.